The ZIP signatures header still declares SetSignatures, a hook for replacing the central, local and end-record signatures at start-up. The system never calls it. Dead API like this, and the comments that describe it, mislead readers. The signatures should simply be the standard values, and the header should say so.

Today TZipSignatures starts at the standard constants. SetSignatures can overwrite the first three fields, and passing 0 keeps the standard value for that field. The header comment admits the system never does this. So the hook only adds a mutable path and a comment about "set once at start-up" that implies a configuration step nobody performs. Keeping it would mean keeping the zero-means-default rule documented and working for no caller.

I'll drop the SetSignatures declaration and its definition, which probably lives in the matching source file. I'll reword both comments to say the struct holds the standard values the scans look for. ZipSignatures() stays as the accessor. I still need to check that no caller or test refers to SetSignatures, and whether the storage behind ZipSignatures() can now be a plain constant. A test only needs to pin down that ZipSignatures() reports the standard constants, such as kCentralHeaderSignature and kLocalHeaderSignature.